Every per-handle call on the simulated FTDI bridge repeats the same opening steps: count the call and return any injected failure, then look up the handle and return FT_INVALID_HANDLE if it is unknown. That block is duplicated across about fifteen functions, so a new call can easily get it slightly wrong or in the wrong order. I want that prologue written once and shared by all of them. Behaviour must not change: the same statuses, the same precedence between injected failures and bad handles, and the same call counting.

Today every per-handle FT_* method on SimulatedBridge starts with three identical lines. It calls Enter with its BridgeCall and returns the injected status if one comes back. It then calls Find on the handle and returns FT_INVALID_HANDLE if the result is null. Only after that does the method do its own work, such as validating the baud rate, storing settings, or moving bytes in and out of rx and written. FT_OpenEx does not work on an existing handle, so it does not follow this pattern and stays as it is.

The problem is duplication, not a bug. The order inside the block matters. Enter runs first, so a call with a bad handle is still counted, still lets its simulated time pass, and still reports an injected failure ahead of FT_INVALID_HANDLE. Each copy has to keep that order by hand, and a future call written by copying a neighbour could easily swap the two steps or drop the handle check. One shared prologue makes the order a property of the class rather than of each method.

I'll add a private helper next to Enter. It takes the BridgeCall and the handle, plus a Unit*& out parameter. It returns std::optional<FT_STATUS>: the injected failure if Enter produced one, FT_INVALID_HANDLE if Find comes back empty, and nullopt when the caller may go on with a valid unit. Having it return optional rather than the Unit* keeps the call sites the same shape as the existing Enter idiom: "if (auto status = ...) return *status;". Those two lines, the nullptr declaration and the call, replace three.

I considered returning the Unit* and passing the status out instead, but then every caller needs a second check to tell an injected failure apart from a missing unit. A macro would save one more line, but it hides the early return and fits badly with the rest of this code. Each caller sets its local unit to nullptr before the call, so the pointer is never read uninitialised, even on paths where the helper returns early before Find runs.

Some details must survive the rewrite. FT_Write, FT_Read and FT_GetQueueStatus zero their output counts before the prologue, so those outputs stay zero on any early return, and that assignment has to stay ahead of the helper. Handle 0 still fails inside Find. A handle already closed by FT_Close, whose unit->handle was set to 0, probably also fails to match in Find, though I should confirm that lookup. The header needs the new private declaration beside Enter. Its comment says "status 1" for the no-unit case. I should check that this matches the value of FT_INVALID_HANDLE, or better, have the comment name the constant.

Tests should pin down that behaviour is unchanged, not the new structure. An injected failure on a call made with an invalid handle must still return the injected status. Such a call must still be counted and still advance the simulated clock. An invalid or closed handle with no injection must return FT_INVALID_HANDLE. Read, Write and GetQueueStatus must report zero bytes on every early exit. A pass over several different calls, for example SetBaudRate, EE_Program and Close, checks that every converted method passes its own BridgeCall, since a wrong enum value would break failure injection without any other visible sign.